When a list file is deleted and lands in the desktop's trash, the status bar says only that it was erased from the disk. That wrongly implies it is gone for good. The status should name the file and say it went to the trash, so the user knows the list can be got back and where to look.

In offerDeletion, discard returns a DiscardOutcome. In the Trashed case the status is set to "ディスクから消去しました。", which tells the user nothing about which list it was or where it went. The DeletedForGood case already warns that the trash did not take the file, so only the Trashed message is misleading. I'll build the message from the file name with QFileInfo(path).fileName() and say it went to the trash. I use the bare name, not the full path, because a path would not fit the status bar. That means including QFileInfo.

Tests that expect the old text must now expect "yotei.txtをゴミ箱へ移動しました。". That covers the deletion rows, the merge rows, the new-list rows, and the check that compares wantStatus to decide whether a trashed copy should exist. The rows should also pin down the other path: when a file blocks the trash folder, the status is the deleted-for-good message instead.